When a shell script is piped into the mnemora shell, the exit status reflects only the last line that ran. A failure or usage error earlier in the script is lost if a later line succeeds. Scripts and CI need the shell to exit non-zero whenever any line went wrong, reporting the most severe problem seen.

Right now runShell keeps a single `last` status. Every cli.run call overwrites it, and so does a splitWords failure that sets kUsage. In non-interactive mode, that value becomes the process exit code. A script whose third line fails but whose final line succeeds therefore exits with kDone. The fix matters more now because cli.run is starting to return kFailed when the server's answer reports a failure, so failing lines will be common. The Code enum is documented as ordered, with kDone 0, kFailed 1 and kUsage 2, and a larger code is the worse one. So I can keep a running maximum with std::max rather than building a separate "any failure" flag that would drop the usage-versus-failure distinction.

The splitWords path needs an int cast because kUsage is an enum and std::max needs matching types. The lines that are not passed to cli.run, such as "new", leave the status untouched. Interactive sessions still return kDone. Tests should pin down three things: a failing line followed by a succeeding one exits with 1; a usage error anywhere beats a failure and gives 2; and an all-clean script exits with 0.